In report tables, class columns get cut when the table is too narrow. Names may lose their ends, but a class label has to show in full. Class columns should still take their share of any spare width. When space runs out, they should keep their widest text and leave the other text columns to give way, just as money and count columns stay whole now.

Today shareColumnWidths handles the case where even the least widths exceed the table width by shrinking every column that is not fitsContent. It splits what is left after the fitted columns' minimums evenly among them, down to kLeastShared. A class column counts as an ordinary shared text column, so it gets shrunk and elided with the names. Making it fitsContent would keep it whole, but it would also lock it to its minimum and take away its part of any spare room, which the tests want it to keep. So I'm giving ColumnNeed a separate keepsWhole flag and a small predicate for which columns give. Only columns that are neither fitsContent nor keepsWhole count as giving. The minimums of both kinds are held back from the width before the remainder is split.

If every shared column keeps whole, the giving count is zero and nothing shrinks. The widths then overflow, which the header comment already allows. ReportColumn needs a matching flag and a constructor for class columns that fill in a minimum holding the widest text. The tests should pin three cases: a class taking its share at a wide width, a cut name beside a whole class, and a name going down to kLeastShared while the class and the amount keep their minimums.